The recycle tests for XdgWorkspace each create their test file through the same four-line open/write/close sequence. Only the open is asserted. If the write fails or is short, the test goes on with a broken fixture and fails later for an unclear reason. Setup should check that the whole file was written and stop cleanly if not.

Both recycle tests, the home-trash one and the other-file-system one, build "doomed.txt" the same way. They make a QFile, ASSERT_TRUE on open with WriteOnly, write "bye", then call close. The value returned by write is thrown away, so a failed or partial write passes unnoticed. The later recycle checks would then fail for a reason that has nothing to do with XdgWorkspace. Copying the same block into each test also makes it easy for one copy to drift from the other.

I'll pull the setup into a small helper in an anonymous namespace, since nothing outside this test file needs it. It returns true only when open succeeds and write reports exactly 3 bytes, which is the length of "bye". Each test then asserts on that single result. The helper has to return a bool because gtest's ASSERT_* macros only work in functions returning void, so the assert stays at the call site. I drop the explicit close and rely on QFile's destructor when the helper returns, which flushes and closes the file before the test goes on to recycle it. The tests should behave the same as before when the write succeeds. When the write fails, the assertion now stops the test right there.